The gateway only caps what it sends per day, in mails per sender and in bytes per sender and overall. Within a single hour, one sender, or many senders together, can use up most of a day's budget in a burst. Operators want hourly mail caps as well: one per sender and one for all senders. Both should be settable in the Limits section of the config and carried through when the config is written back out.

At the moment the config parser reads MaxMailsPerSenderPerDay, MaxBytesPerSenderPerDay and MaxBytesPerDay from the Limits section. Each goes through ReadNumber with a default and bounds, and FormatGatewayConfig writes the same keys back. The limit logic keeps its counts in state-store records that are reset per day. It has no hourly count of any kind, so a burst is stopped only once a daily cap is reached. I'm adding two fields to GatewayLimits, MaxMailsPerSenderPerHour (default 100) and MaxMailsPerHour (default 2000, across all senders). The decision code keeps an hour number and an "hour-mails" count on both the sender record and the "total" record. When the hour changes, that count goes back to zero. Only then does it check against the new caps.

In this file I read both keys with ReadNumber, using the same bounds as the daily mail cap: 1 to 1000000000, with the struct default as the fallback. I place them next to MaxMailsPerSenderPerDay and emit them in the same spot when formatting. That way a parse followed by a format round-trips. The defaulted operator== on GatewayLimits means any config round-trip test now checks the new fields too. A lower bound of 1 stops an operator from blocking all mail by accident with 0. The tests should cover a per-sender hourly cap of 2, followed by a notice and then silence, and an overall hourly cap of 3, followed by a notice to each sender. They should also show that a request an hour later gets through again, unlike with the daily caps.